A simulated board can say, through a holder line in its info file next to its announced link, which process and descriptor hold its line. A port should count as free only when that line names exactly a descriptor of ours on that line. Today a malformed holder line can still be trusted, for example a descriptor number followed by stray characters, so a port another process holds may be shown as free. Only an exact, well-formed holder should be accepted.

ParseHolder reads the pid, requires a ':' right after it, then parses the descriptor with strtol and stores the pair when end != fdText || *end != '\0'. That condition is wrong. With "pid:12x" digits are consumed, so the first half is true and the holder is taken as descriptor 12 with the junk ignored. With "pid:x" nothing is consumed, but *end is 'x', so the holder is taken with descriptor 0. Only "pid:" with nothing after the colon is rejected. The intent is plainly the opposite: the descriptor text must be non-empty and must reach the end of the value. So the condition becomes end != fdText && *end == '\0'. The pid side already rejects an empty pid and a missing colon, and I leave it as it is.

The test needs a real descriptor that this process holds on a pty, a link to it in the announce root, and a board info file rewritten for each holder value. Our own pid with the exact descriptor must list as Free. Everything else must be Busy: the parent's pid with the same number, since the descriptor belongs to another process; an extra digit, which names a different descriptor; a trailing 'x', which is the case the old condition let through; an empty descriptor; and an empty pid. Each access assertion prints the port's reason so a failure can be read directly.